If a named pipe sits where the game expects its sound library, the game hangs for ever while loading it instead of starting. It should treat such a pipe like a missing library: start, play and end normally, silently, with one warning.

The game probably looks for its sound library, libPawnfall.so, next to its own binary and hands whatever it finds there to the dynamic loader. A FIFO with no writer makes that open or read block indefinitely, so the game never gets as far as its no-library fallback. The cure is probably to accept only a regular file as a library candidate and treat anything else as absent. A load timeout or a watchdog thread would leave a stuck thread behind. Any check I add must not itself block. Opening a FIFO read-only waits for a writer, so I should stat the path first or open it non-blocking. A symlink to a regular file should still count as a library.

For the test, I add a case to the bad-surroundings table. It wraps the run in sh, makes a bin directory, copies the binary into it ("$0"), runs mkfifo bin/libPawnfall.so and execs bin/pawnfall. It expects a count of 1, the same as the no-audio-device case. The test pins down that the game finishes rather than hangs and reports the pipe exactly as it reports a missing library.